The legacy crypto route tests have two separate base64 helper pairs: static members on the crypto routes fixture and free functions declared next to the JSON helpers. Inside the fixture, the members shadow the free functions, so tests can silently use different coders. I want one OpenSSL-based pair that every legacy-PKI test shares, independent of the server's own coder.

Right now `CryptoRoutesTest::b64` and `unb64` are defined in this fixture file and call `EVP_EncodeBlock` and `EVP_DecodeBlock` directly. A second, free `b64`/`unb64` is declared in the header beside `member()`. Its definition probably lives elsewhere and needs a look, because it has to go too. I am moving the OpenSSL-backed pair to the legacy PKI fixture as free functions in `sigvale::test`, declared beside `LegacyPkiWorld`. The header comment will say they use OpenSSL's block coder, apart from the server's, and that `unb64` returns "" for malformed text. Then I drop the static members, the `openssl/evp.h` include here and the old declarations. `certB64` keeps calling `b64`, which now resolves to the free function. While editing the fixture header, I also move the misplaced "refused" comment back above `refused`.

`EVP_DecodeBlock` counts padding as output bytes, so `unb64` trims one byte per trailing '=', checking the last two characters. The decode buffer becomes `text.size()`, which is at least the decoded length. A test should cover round trips of 0-, 1- and 2-padding inputs and the empty string, and check that malformed text decodes to "".